When the grid shrinks or is cleared while an in-place editor is still open, the editor can outlive its cell. When it later finishes, it reports its text to a cell that no longer exists, or to a grid that is being torn down. More than one editor can be open at once, because focus may have moved on since an edit started. So checking only the focus cell is not enough. Every editor whose cell is about to disappear should be closed first. That closing must not move the focus the way Tab or an arrow key would.

Right now `OnEditCell` asks the cell to `Edit` and then forgets the editor. Only the cell knows about it. When an editor finishes, `OnEndInPlaceEdit` passes the text to `OnEndEditCell`. If the ending key was Tab, Backtab, PageUp/PageDown, Home/End or an arrow, it then calls `OnKeyDown` to move on. Nothing in the grid can find the open editors before rows or columns go away. The focus cell is a poor guide, because the user may have navigated elsewhere while an older editor stayed open.

My plan is for the grid to remember the editors it opens. I will keep a list of `QPointer<QWidget>`, so any editor that deletes itself becomes null and can be pruned with `removeAll(nullptr)`. Then I will add a routine that ends every editor whose edited cell lies outside a table of given dimensions. The test is row >= nRows or col >= nCols, so passing (0, 0) ends them all. That lets the same call serve both shrinking and clearing. I will loop over a copy of the list, because `EndEdit` calls back into the grid and may change the list while I walk it. Each entry is cast to `CInPlaceEditor` so I can ask for `EditedCell()`. Anything that is not one is skipped.

Ending an editor this way still reaches `OnEndInPlaceEdit`, and the key stored in the info could be Tab or an arrow. Moving the focus while cells are disappearing would be wrong. I will set a flag around the loop with `QScopedValueRollback`, so it resets even on an early exit. `OnEndInPlaceEdit` will return right after committing the text when the flag is set. The text is still handed to `OnEndEditCell` before the cell goes. The places that shrink or clear the grid, probably the row and column count setters and the delete-all paths, have to call this first. I still need to check each of them. The header needs the declaration, and the editor class must expose `EditedCell` and `EndEdit`.

A data-driven test should open an editor, shrink the rows, the columns, or both to zero, and check three things. The editor is gone. The focus did not move. No crash follows. It should also cover an editor left open after focus moved to another cell, and one whose cell stays inside the new bounds, which must stay open.